Several service test files each define their own copy of the same small helpers. One turns a map of environment variables into an `EnvLookup`, and another reads or writes a whole file. A few fixtures also spell out the full HOME plus XDG_* environment, inline, only to resolve `Folders` under a temporary home. These copies can drift apart and add noise to every fixture. I want one shared test support header that all of these suites use. The tests should keep the same meaning. Only the duplication should go away.

In this app-paths test file, an anonymous namespace holds a local `table` function. It takes a `std::map<std::string, std::string>` by value and returns a lambda that captures the map. For a given name the lambda returns the stored `c_str()`, or `nullptr` if the name is missing. Every test calls it: the XDG-following case, the fallback rows, the no-HOME failures, the password-database fallback, the identifier refusals and the scope-variable expansion test. Other suites carry the same lambda, either as their own `table` or inline in `SetUp`. The upload test also has its own `read` and `write` file helpers.

The real need is to stop copying. The lookup has one correct form, and it relies on the captured map outliving the pointers it hands out. That is true here because the lambda owns the map and the `EnvLookup` is probably kept alive while `resolve_app_paths` or `Folders::resolve` runs. Having that subtle lifetime in one place is better than having it in five. I plan a shared `test_env.hpp` with a `services_test` namespace. It exposes `env_table` with the same semantics as the current `table`. It also has `home_folders(home)`, which builds the HOME and XDG environment the fixtures repeat and resolves `Folders` for "tech.tolvane.dossarim". Finally it has `read_whole` and `write_whole` for the upload suite.

I am renaming to `env_table` and not keeping `table`. A bare `table` in a shared namespace is vague, and a `using` declaration could clash with other names in suites that do `using namespace dossarim::services`. In this file I bring it in with `using services_test::env_table;` inside the anonymous namespace, and `kId` moves below it. The call sites only change name, so the arguments, the `no_entry` and `database` lookup arguments, and every expectation stay the same. The new name is longer, so some wrapped argument lists need re-indenting. The meaning does not change.

There are edge cases to keep. `env_table({})` has to return `nullptr` for every name, since `FailsWithoutUsableHome` depends on that to reach `no_entry` and fail. Rows whose values are empty must still return an empty string and not `nullptr`, because the fallback test tells "unset" apart from "empty". The map must be captured by value, because the rows pass `row.env` from a const range. A copy is fine, but a reference would leave the pointers dangling after the temporary goes away. For `home_folders`, the paths must match what the fixtures built by hand: `.cache`, `.config`, `.local/share` and `.local/state` under the given home, which is passed with `/ "home"` already appended. It should also call `.value()` as they did, so a resolution failure still fails the test loudly.

Beyond this file, the scope, fs-service, folders and upload suites need the include and `using` declarations, with their local copies deleted. The upload suite's `read` and `write` calls become `read_whole` and `write_whole`. The header has to be reachable from the test target's include path, which probably needs a look at the test build setup. I also need to check that nothing else still refers to the old local names.

No new assertions are needed, since the existing tests pin the behaviour down. The HOME-fallback rows cover unset, empty and relative values. The password-database test checks that HOME wins over the database and that `Folders` follows it. The fixture-based suites exercise `home_folders` indirectly through their cache and data paths. If everything passes unchanged after the move, that shows the shared helpers match the copies they replace.